The local cache trusts whatever it finds under its folder. If an entry, or one of the folders above it, is a symbolic link, reading follows it to a file elsewhere, and writing can create or overwrite files outside the cache. Callers can also pass a raw key such as "../x", an absolute path or a URL, and the cache stores it as a file wherever that path leads. I want the cache to read and write only real files in real folders of its own, shaped like the paths its hash produces. Links are treated as missing entries and replaced on write. Malformed paths are refused with a warning.

Today isCached builds a QFileInfo from m_directory plus the path and asks isFile(). That follows links, so a link at the entry's place that points to an outside file counts as a cached entry, and its modification time decides freshness. value opens a QFile on the same concatenated path, which also follows links all the way down. Nothing checks the path's shape either, so "../../x" lands outside the folder once joined. The write side probably has the same problem. It goes through a save-file helper on the joined path, and that helper writes wherever the path resolves.

Checking links with QFileInfo::isSymLink or comparing canonical paths is tempting. It would need a check at every level, "1", "1/m" and the file itself, and the answer can change between the check and the open. Instead I want to walk down from the cache's folder with descriptors. I open the folder with O_DIRECTORY, then openat each part with O_NOFOLLOW, and open the last part with O_NOFOLLOW too. After that I fstat the result and accept it only if S_ISREG. isCached then takes the age from st_mtim rather than QFileInfo::lastModified, and value reads from that descriptor. Before any of this, the path must match the form hash() makes: one character, a slash, one character, a slash, then lowercase letters and digits. Anything else is no entry.

The write side has to follow the same rules. insert must refuse a path that is not in entry form and warn "Not an entry path". For a good path it should create real folders and a real file. If a link sits where a folder or the entry belongs, it should remove the link itself, not its target, and put a real folder or file in its place. That probably means replacing the save-file helper with our own temporary file and a rename done relative to a directory descriptor.

The edge cases are the four link positions. One is the entry linked to an existing outside file. Another is a dangling entry link, whose target must never be created by a write. The last two are "1/m" and "1" linked to an outside folder. For the folder cases the outside folder needs decoys at both "folder/m/b1flp9hsk2x" and "folder/b1flp9hsk2x", so that following the link at either level would find a plausible entry. On the path side, the tests need traversal, dots inside, an absolute path, wrong depths, upper case, the empty string and a raw URL key.

The link test uses hash("abc"), which it checks is "1/m/b1flp9hsk2x". It places the link, then expects isCached to be false. It also expects value to return an empty array with a warning matching "LocalCache::value". After insert of "fresh", the entry must read back and none of "1", "1/m" or the entry may be a link. Every outside file must still hold "precious", "created" must not exist, and the outside folders must list exactly their original names.

The path test inserts each bad path and expects the same warning. It then expects no entry files at all, and nothing at the cleaned path. It also expects isEntryPath to accept hash() of that same string, so the form check never rejects something hash() produces.